The rastwell demo driver answers the volume prompt automatically: OK for the first volume, Browse for the rest. When a volume can never be found, the prompt keeps coming back and the demo answers it for ever, so it hangs and fills the screenshot folder. It should give up after a few prompts, say why on stderr, and exit with a failure status.

Right now answer() reacts to each kg::dialogMyMsg by bumping g_prompts, saving a screenshot named volume_prompt_N.png, and clicking OK the first time and Browse after that. Nothing caps the count. If the browse answer doesn't make the volume appear, the translator asks again, and the driver answers again without end. main() then returns rc unchanged, so even a run that had to bail out can report success. I'll count the prompt first, and once g_prompts passes 4, I'll print a message to stderr, set a new g_failed flag, click buttonCancel, and return dlg.result() without taking a screenshot. That way the screenshots from a broken run stay tidy. Cancelling lets the application's own cancel path end the run, which is better than killing the process.

The exit code needs care. Cancelling may or may not make rc nonzero, depending on how the application treats a cancelled volume, and I still need to check that. So main() returns 1 only when g_failed is set and rc is 0. Any nonzero rc is passed through as it is. A test should pin down three things: a normal two-volume run still gives volume_prompt_1 and volume_prompt_2 and exits 0; a run where the volume is never found stops after the fifth prompt with a nonzero status and the stderr message; and no volume_prompt_5.png is written.